When a character's technique list holds a record with an empty name, saving writes it out as a line with the kind and nothing after the comma. The technique editor never keeps nameless techniques, so saved files should leave such records out.

Right now TechniqueMap::SerializeInto walks every kind in entries_ and writes each technique as its kind, a comma and its name, with no check on the name. A nameless record therefore becomes a line that is only the kind and a comma. The technique editor does not keep such techniques, so that line describes nothing a user can see or edit. I'll skip any technique whose name is empty inside the inner loop, right where the line is written. That way both Serialize and every caller of SerializeInto, including the page writer, drop it the same way. Filtering when the file is read would be the wrong place, because the in-memory data should stay as loaded.

The cost is that a file holding a nameless technique no longer saves back exactly as it was read. I'll say so in the comment on Serialize and point out that the file's original bytes are kept before a save writes it without that line. That keeping-of-bytes behaviour belongs to other code and still needs a look to confirm it holds. The kind written stays the record's own kind, not the kind of the group that holds it. A test should serialize a map that mixes named and empty-named techniques. It should check that only the named ones appear, in their original order, and that a kind with no named entries writes nothing.